The telemetry tracker code reads the installer's global configuration record directly for its identity and on/off switch, so the telemetry layer depends on the app layer and its tests must poke that global. Telemetry should instead receive everything it needs from the caller, and still honour the switch both at startup and when the command line turns it off later.

Right now CreateTracker, ReleaseTracker, InstallerTrackerConfig and TrackerForReports all call GetInstallerConfig() and check IsEnableAppSensors or read AppName, AppVersion, ExeName, DlAppNameSuffix and DlAppVersion. That makes the tracker code include app/installer_config.h. It also means the event tracker test sets IsEnableAppSensors in SetUp and after each switch-off test. I plan to give CreateTracker and InstallerTrackerConfig a TrackerOptions struct in korvel::telemetry that holds the enabled flag and the identity strings. The process steps will build it from the installer config. For the reports I need a switch that the tracker code owns, so I'm adding an atomic g_reportsEnabled with SetReportsEnabled. An atomic is enough because reports may run off the main thread.

There is an edge case. The tracker is created before ApplyCommandLine, so passing -isenableappsensors=false must still silence an existing tracker. ApplyCommandLine therefore calls SetReportsEnabled afterwards. ReleaseTracker can simply empty the holder. The crash child builds its own options. In the test, TearDown resets SetReportsEnabled(true) so that global state does not leak between tests. The switch-off test should pass enabled = false and confirm that no holder exists and the SDK is not initialized.